The helpers that turn text into Qt strings and back, and the service that shows message boxes, currently sit in the application's Qt layer. So only window code can reach them, and lower-level code that wants the same conversions or dialogs has to copy them. The text for a tubing row in the tubing-size list is also built privately inside the design-input code, so no other part of the program can show a row exactly the same way. I want these pieces shared from lower layers, with the window keeping its current behaviour and the tubing list reading exactly as it does now.

Today the design-input code includes the application's `ui_text.h` and calls `toQString` and `fromQString` unqualified. It calls `MessageService::show`, `MessageService::Icon` and `MessageService::Message` the same way. It also has a file-local `tubingRowText` that formats each `ZelkEngine::TubingSize` as outer diameter with three decimals, nominal weight with two decimals followed by "lb/ft", and inner diameter with three decimals followed by "ID". The result fills the `tubingSize` combo box in `bindControls`. These helpers are tied to the application, so anything below it that needs them has to reach upward or write its own.

My plan is to move the Qt text helpers and the message service under `base`, so they are named `base::toQString`, `base::fromQString`, `base::uiText` and `base::MessageService`. The tubing label goes to the calculators layer as a function that returns a plain `std::string`. This file then wraps that string with `base::toQString` when it adds each row. Keeping the label free of Qt means non-Qt code can use the same format, and the one conversion stays at the widget edge.

I could have kept the old unqualified calls with using-declarations or a namespace alias in each file. I'd rather write `base::` at every call site. It shows at a glance where each helper comes from, and the old names are not left quietly working. That makes many lines longer: some `setText` calls, the `typed` vector in `passesPreCalculationCheck`, and the `MessageService::show` call there get rewrapped. The behaviour of all of these stays the same.

The signature of `showOrHold` changes to take `base::MessageService::Icon`, and `m_heldMessages` now holds `base::MessageService::Message`. The class header probably declares both, so it has to change in step, and so does every caller. The slippage and sinker-bar paths in the calculator links already pass `base::MessageService::Icon` values. The results view and the design-file code also switch their includes and qualify their calls. Any other file still including the old `app/qt/ui_text.h` or `app/qt/message_service.h` still needs a look, and the build files must list the new sources in their new libraries.

Edge cases. The label format string has to carry over character for character, escaped double quotes and precisions included. `fillFromDesign` matches a design to a row through `FindTubingRow`, and `designFromControls` reads back by combo index into `TubingSizes()`. So the list must keep the same order and one entry per row. Only the text is produced elsewhere, and the index logic stays untouched. `rodNumber` still clamps to the `std::int32_t` maximum and falls back to 0 on a non-integer. `number` still goes through `units::TypedValue`. Only the name of the conversion call changes in both.

For tests, I'd check the tubing label for a known row against the exact expected string, so the three, two and three decimal places and the units are fixed. A round trip through `base::toQString` and `base::fromQString` with non-ASCII characters would show the move kept the encoding. A check that held messages are still shown in order after typing ends, using the requalified `Message` type, would cover `showHeldMessages`.